Two places work out the message language when no locale is given: the Python binding's check entry point and the language server's initialize handler. Both read LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the process environment themselves. They should share one definition, so they cannot drift apart in variable order or lookup.

Today MessageLanguage in the binding returns LanguageOfLocale for a non-empty language string. Otherwise it calls LanguageOfEnvironment with four std::getenv reads in gettext order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. Server::Initialize repeats the same four reads as its fallback when the client's locale is missing or empty. The order matters because LanguageOfEnvironment takes them positionally, and an error in either copy would go unnoticed. I am keeping LanguageOfEnvironment as the pure, testable function that takes its inputs as arguments. Next to it in the engine I am adding a no-argument LanguageOfThisProcess that does the getenv calls. It is declared in the header with [[nodiscard]] like its neighbours.

Both callers then use it, and <cstdlib> moves out of them and into the engine source. The explicit-locale paths stay untouched. Nothing else in these two callers seems to need getenv, but that still needs checking before the include goes. For a test, I would set the four variables in the process and check that LanguageOfThisProcess agrees with LanguageOfEnvironment given the same values, including when LANGUAGE is unset.